The fuzz target for the settings file and the operator's field texts still drives the bearing context the old way: through a fake window, a message callback, a sleeper, and a check that the context is not left "exchanging". The context now takes what the operator typed and hands back what the window should show, so the target no longer fits it. It should feed the same input through the new interface and check what comes back: finite results, updates that touch only real window fields, refusals that only show their message and move focus, and messages that always produce text.

Today the second half of the fuzzer builds a `FakeView`, constructs `BearingContext` with a no-op message callback, installs a sleeper that does nothing, and calls `InitDialog(view)`. It spreads the input lines over two hand-kept tables: `kEditIds`, with nineteen edit ids, and `kListIds`, with the four hemisphere lists. It cycles through their combined length and writes each line into the fake view as text or as a selection. Then it runs the five commits and a GPS fix, each followed by `CheckResult`. That check asserts two things: `distanceKm` is finite, and `InExchange()` is false.

None of that matches the context any more. There is no view to exchange through, so the "never left exchanging" property has nothing to test. Messages come back as values rather than through a callback, and the shutdown pause is gone, so there is no sleeper to stub. The fuzzer has to become a plain client. It builds a `Form` from the input lines, passes it to each `Commit*`, and inspects the `Update` each call returns. `InitDialog()` now returns a sequence of updates, and `StartupMessages()` supplies what used to reach the callback. I check every item of both.

I will drop the two id tables and walk `kExchangeOrder` into `kFields` instead. The alternative is to keep a local list of control ids in sync with the field table, and that is exactly the drift the table exists to remove. The field's `kind` decides the treatment: a `kHemisphere` field takes a selection, and anything else takes the raw line as text. I keep the old selection mapping, so an empty line gives -1 and otherwise the first byte modulo 3, minus one, gives a value from -1 to 1. That keeps the unselected case reachable, and the cycle still wraps, so long inputs revisit fields.

The invariants worth fuzzing are the ones the window depends on. The distance stays finite after every step. Every `FieldWrite` names an id that `FindField` knows, because the window looks the control up and would otherwise dereference nothing. Any message, whether in an update or at start-up, must give non-empty text through `Word`. The focus rule is the subtle one: `selectAll` must be set exactly when a message is present. A refused field's update must carry no writes, no `needleDeg` and no `rotatorTarget`, so a bad entry never moves the compass or the rotator. A focus move without select-all is allowed for other reasons, so I only constrain it through that equivalence.

`ApplyGpsFix` now returns an optional update. With a fixed, valid position I expect it to always produce one, so the fuzzer asserts `has_value()` before checking it. If the context can legitimately decline a fix, this assertion needs revisiting. `OnDestroy` is still called at the end. Because the context no longer owns the rotator or the GPS device, the serial-device include goes and the header comment changes. The scratch `safe.ini` is now the only thing touched, and it is written at exit. The `[Ports]` half of the fuzzer and its include of the line-speed header should be checked against where that code now lives.

The file's top comment needs to say the new properties in words, since it serves as the target's specification. Alongside it, the unit tests and the window should use the same `Show`-style application of updates. Those are where each individual rule gets a deterministic test, such as a refused locator producing only a message and a select-all focus. The fuzzer then guards the same rules across arbitrary text.